Scripts cannot yet reach the engine's services through one `bv.` namespace. After `InitEngine`, a script should be able to read the config and string tables, query the platform, and find the animation calls under `bv.obj.anim`. The existing globals such as `AnimPlay` and `PartSysStart` must keep working.

Right now `InitEngine` calls three unrelated registrations in a row: `RegisterEngineScriptFunctions()`, then `RegisterParticleScriptFunctions()`, then `RegisterAnimScriptFunctions()`. The engine registration has no hook into the effect registrations, so it cannot nest the animation functions inside the `bv` table it builds. I don't want the engine's script layer to call the animation and particle registrars directly, because that probably ties the core to the effect modules. Instead, I'll have `RegisterEngineScriptFunctions` take a small struct of registration function pointers. I'll add a `RegisterAllScriptFunctions` helper that fills the struct and makes the call, and `InitEngine` will use that helper. Registration still happens after the script hub exists and before `bV_MessageId::PublishAllToScript`.

The declaration of `RegisterEngineScriptFunctions`, its header, and any other callers of it (test fixtures included) still need a look and an update to pass the struct. The engine side should probably tolerate a null pointer in the struct. The init test should compile one chunk that reads `bv.config.GetData`, `bv.strings.Get` and `GetPlatform()` and checks the types of `bv.obj.anim.Play` and `PartSysStart`. It should compare the result to the expected joined string, and also confirm that `AnimPlay` is still a global.